The shortest-text test for numbers is hard to read and its failure message is misleading. The fixed list of values crowds ordinary numbers together with boundary cases such as the largest, smallest and subnormal doubles, with no word on why each is there. When the text differs from the standard conversion, the message talks about "bits of the value", which says nothing useful. The test should read clearly and report the mismatch plainly.

Today the test builds a single initializer list for `values`. It mixes simple cases like 0.1, 1.5 and -2.25 with edge cases: 5e-324, the largest finite double, the smallest normal double, 9007199254740993.0, and the 1e15–1e22 magnitudes where printing switches between fixed and exponential forms. Powers of two and random bit patterns are appended to it afterwards. Each value's text is compared with `std::to_chars` output through the `standard` lambda and then read back with `numberFromText`. When the first assertion fails, the message "bits of the value differ in their text" misdescribes it. What actually differs is the string: our text does not match what the standard conversion writes.

I'll keep the initializer list for the plain values and 2.0 / 3. The boundary and magnitude values go into a separate loop that pushes them onto `values`, with a comment that names the categories. That matches the pattern the later loops already use for powers of two. The set of values tested does not change, only the order, so coverage stays the same. I'll reword the first message to say the standard conversion writes this value otherwise. The round-trip assertion keeps streaming the text, and the check that -0.0 prints as "-0" stays untouched. No other code needs to change.